The bit reader can only peek the next 64 bits at its own stored position. Because of this, the Huffman pair decoding loop has to write the position back to the reader before every peek. That costs time on a hot path. The loop should be able to read a 64-bit window at any bit position it keeps locally, and get exactly the same results as today.

Today `peek64` reads from `bitPos_`. It returns 0 when the position is negative or its byte is at or past `stored_`. Otherwise it loads eight bytes with memcpy, byte-swaps them and shifts left by the bit offset within the byte, relying on the zero padding past `stored_`. The Huffman decoder is moving to a loop that decodes a run of pairs from a `pos` it carries itself, on a const reader. That loop needs the same window at an arbitrary bit position without calling `setPosition` on each pair.

I'll pull the body into a const variant that takes the bit position as an argument, and turn `peek64` into a one-line wrapper that passes `bitPos_`, so existing callers don't change. The bounds rules must stay identical: a negative position gives 0, a byte index at or past `stored_` gives 0, and the shift uses `bit & 7`. A test should check that the new call at `position()` matches `peek64`, and it should cover the first bit, unaligned offsets, the last stored byte, `stored_` itself and a negative position.